Batch runs can't check puzzles against answers the input already carries. Many collections hold the solution beside each puzzle, and users want each solved grid compared with it. The results should be counted per file and in the totals, and a malformed answer should be reported without flooding the error stream. The header and rows should reflect this extra column.

Separately, the progress line runs ahead of the work. It reports how far the reader has read, not how far delivered rows have got. On large or compressed inputs it can say "nearly done" long before the rows appear.

Today the reader thread stores `before + rawBytesRead()` into the atomic `bytesRead_` after every line it pulls. Whichever thread delivers rows loads that value every 64 rows and passes it to `progress_.Update` along with `delivered_`. The reader is decoupled from delivery: it fills a pool sized to keep every thread busy, and the input has its own buffer. So the byte count can lead the delivered rows by a wide margin. The two figures in one progress update then describe different moments. I want the byte position to belong to the same row as the count.

The fix is to make the position travel with the job. When the reader submits a line, it also records on the job where that line ends in the input, as `inputEnd`. `DeliverLine` then reports the `inputEnd` of the job it is delivering. Rows are delivered in order, so the position stays consistent with `delivered_`. That removes the need for the atomic and for `<atomic>`. I'd rather do this than keep the shared counter and try to subtract the lines still in flight. The job already crosses threads under the pool's own synchronisation, so it's the natural carrier.

Compressed input complicates the position. `inputSize_` counts compressed bytes, but the reader only knows where a line ends in decompressed text. I scale it: raw bytes read, times the line's end, divided by text bytes read, computed in double. When text and raw are equal, the input is plain and `lineEnd()` is used as is. When text is zero, the division has to be skipped. This is an estimate, because the ratio drifts through a file. It should be monotone within an operand as long as the ratio doesn't swing sharply, and that is worth watching. `before` still offsets each operand so positions accumulate across inputs.

Answer checking touches the rest. `LineReader` now takes the extra fields to keep and the answer field, so it can locate them. `LineWork` does the check and fills `job.answer`. `Count` must pass `job.answer` into both the file counts and `totals_`. Progress is told whether answers are on, probably so it can show them. The header has to come from `RowsHeader(RowLayout::Of(options_))` rather than the two fixed constants, so it agrees with the rows `LineWork` writes from the same layout.

A bad answer puts a message on the job. Printing it for every line would bury everything else, so `DeliverLine` writes it only when the file's kBad count is exactly 1. That only works if `Count` has already run for this job before `DeliverLine` checks. I still need to confirm that ordering in the delivery path. Otherwise the first bad answer is missed and the second one is printed. The existing `!job.outcome` message is still written every time. A line with both a failed outcome and a bad answer isn't possible, since the check happens only after a grade.

Tests should pin down several things. Progress reported during a run should never cover more input than the rows delivered so far, including for compressed input, where the estimate must land within `inputSize_`. A file with several bad answers should produce exactly one such message, and a second file should produce its own first one. Answer counts should add up per file and in the totals. With answers off, the header and rows should be unchanged from today, and with answers on they should carry the extra column.